The Windows side of the platform layer has grown wordy. Comments restate the obvious in several lines. Small functions take a switch or an if-ladder where one expression would do, and a helper no caller needs still sits in the file. Reading file names by handle makes two system calls where one would do. I want this code tightened so it is quicker to review and to keep in step with the POSIX side. Every observable result must stay the same: error codes, DOS-time clamping, file identity and attributes.

This file wraps kernel32 and ntdll for the layer. Several of its functions are longer than their logic needs. CodeOfSystemError uses a switch with two cases to map both disk-full errors to kDiskFull. FileTimeOfDosTime fills a SYSTEMTIME one field at a time. ClampedDosTimeOfFileTime first tries DosTimeOfFileTime, then works out whether to clamp high or low. SystemNameOf asks GetFinalPathNameByHandleW with a MAX_PATH buffer, and when that is too short it grows the buffer to length + 1 and asks again. Many comments run two to four lines to say what a sentence can. I plan to tighten all of this, together with the matching header and the file-operations code, without changing results.

SystemNameOf is the one place where the shape really changes. I will give the call a single buffer of 32768 wide characters, the longest path Windows has, and then drop the retry. The existing checks still apply: a length of 0, or one at least the buffer size, returns empty; anything else is resized to the length. This removes a second call, and with it the chance that the name changes between the two calls. A name longer than 32767 characters could not be a Windows path anyway, so returning empty for it matches the function's documented "empty when unknown". The cost is a 64 KB string per call. That is acceptable for a path used in comparisons, but it is probably worth keeping in mind if this ever lands on a hot path.

ClampedDosTimeOfFileTime needs care so that its results stay identical. In the new order I check first whether the local year is past kLastDosYear and return the last DOS second. Otherwise I return DosTimeOfFileTime or, failing that, the first DOS time. Whenever DosTimeOfFileTime succeeds, the local year must lie within the DOS range, so the late branch cannot take a value it used to pass through. Whenever it fails, the old code made the same late-or-early choice. The one difference is that LocalFieldsOf now runs on every call. The aggregate initializer for SYSTEMTIME must follow the struct's field order: year, month, day of week, day, hour, minute, second, milliseconds. That is why the zero goes third and last.

LayerAttributes goes away. I still need to check the whole project for callers and for its declaration. In the file-operations code, Exists and IsFolder move out of the anonymous namespace and come from detail, so they are probably declared in the shared header. I have to add them there, or confirm they already exist, with the same semantics: INVALID_FILE_ATTRIBUTES means the file is absent, and the directory bit must be set for a folder. The header also loses its section banners and several one-line comments. SameFile can compare two optionals directly, because an empty second identity compares unequal to a present first one. That keeps false as the answer when either lookup fails.

The POSIX side gets the same treatment in HostErrorCode, ModeWithAttributes and AttributesOf. The conditions must keep their exact meaning. ENOENT becomes kFileNotFound only when the path has a slash and its parent stats as a directory; every other ENOENT becomes kInvalidFilename. Read-only clears all three write bits, and its absence sets the owner's.

Tests should pin down that each disk-full code maps to 101 and any other error passes through. They should check that a time past the DOS range clamps to the last DOS second and a time before it to the first, and that a DOS time round-trips through FileTimeOfDosTime. SameFile should return false when either path is missing. SystemNameOf should return a non-empty name for an ordinary open file.